The custom list box crashes or corrupts memory when one of its own event handlers frees it, or frees its window, while the box is still running code. Examples are a width or measure event fired while strings are set or assigned, or a font change. A handler must be able to free the list box at any event. After that, the box should do no more work and fire no further events, as the splitter already allows.

Right now TKitCustomListBox is a plain QAbstractScrollArea. The strings code calls into it and keeps using FBox after calls that can run user handlers. SetStrings calls RecomputeExtent and then InvalidateItem. EndUpdate goes on to updateScrollBars and the viewport. Assign loops over AddObject, and the font's OnChange closure goes through several steps. If a handler frees the box partway through, every later access touches freed memory. The implementation file seems to use QPointer today, which only covers the QObject side and not our own members. I am making the box a cb::desktop::TFreeableWidget, the same way as elsewhere, and giving it a destroying operator delete that routes to Free, so that a delete from inside a handler is handled by that mechanism. I am also overriding event and viewportEvent so that Qt's dispatch into the box is covered too.

In the implementation, each call that can run a handler gets a TWidgetAlive guard, and the code returns early once the box is gone. Assign from another list box also has to tolerate the source box being freed. The font closure has to copy this before the call, because the closure dies with the font. A test should free the box, and separately its window, at each event in turn. It should then check that the later events never fire and that nothing crashes.